The workspace keeps two fake actions, one for "grid sizes offered" and one for "shape settings offered". They exist only to hold an enabled state for a submenu and a panel, and no command lies behind them. I want these gone. The grid-size submenu and the settings menu and panel should follow the real state they stand for: the controller's offer of grid sizes and the drawing's selection.

Right now WorkspaceActions builds gridSizes and settings as QActions with no object name. It disables settings at construction. The window mirrors their enabled flags onto the mnuhookisa submenu, the mnusettei menu and the pictool1 settings panel through a generic follow helper that listens to QAction::changed. These actions are not real commands. They also carry the menu titles, and something else has to keep their isEnabled in step with the selection and the grid size. That is indirect and easy to let drift.

I'll drop both members. The settings menu and panel will follow the drawing directly: a helper applies selection().shown now and again on Drawing::selectionChanged. The grid-size submenu becomes a window member, and I enable it in open() from the controller's gridSizesOffered(). The menu titles move into the window as literals or translations. Tests that read gridSizes or settings need updating: they should query the controller's offer and whether the settings panel is shown, and check that a fresh opening starts with settings hidden.